Saving a document with a very long note is slow: writing a single large text node takes time that grows with the square of its length when the text holds many "<" or "&". Long notes should save quickly, and the saved XML must still read back exactly as it was written.

Today scriviTesto clears the element, cleans the text with testoXml and appends it as one text node. When QDom writes that node, it escapes it with one in-place replacement per "<" or "&", so a 65000-character note full of markup costs quadratic time. I plan to write the cleaned text as adjacent text nodes of a few thousand characters each, which QDom writes out as a single text. Splitting has two traps. If a piece ends inside a surrogate pair, the character is broken. And QDom escapes the ">" of "]]>" only when all three characters sit in one node, so no piece may end right after a "]". The cut point therefore moves back, or forward if it has to, past any low surrogate and any preceding "]". A text of nothing but "]" gets no cut point and stays whole.

The tests should pin both traps. One is a 65000-character string that repeats "]]>", an emoji and "<&\"'". The other is 9000 "]" followed by ">x". Both must round-trip unchanged.